Today a reading has to own the whole text of a client file before scanning starts, so a file of many megabytes is held in memory all at once just to be walked front to back. I want readings to take large files a block at a time from wherever the bytes come from. Memory should stay near one block, growing only when a single line or value needs more. Every scanning primitive must behave exactly as it does on a whole text: the same values, the same cursor positions, the same aborts and the same corrupt-file messages.

A Reading today keeps its text in a std::string text_ with a cursor_ into it. AtEnd compares the cursor to text_.size(), Size returns that size, and Peek looks ahead inside the string. The ReadingGate's Begin accepts only a complete std::string. Every primitive can therefore index freely, and any file has to be loaded whole first. For large files that memory cost is the thing I want to remove.

I'll add a small abstract TextSource whose Read fills a span and returns the count, with 0 meaning the text has ended. A failed read also counts as the end, so the scanner never needs a separate error path. The gate gets a second Begin that takes a source and a block size. The alternative the code suggests is to keep text_ and append blocks as they arrive. That still ends up holding the whole file, so it saves nothing. I'll keep positions absolute instead. The buffer holds the text from base_ onward, At(position) translates a position into the buffer, and Cursor keeps meaning an offset from the start of the text, which existing callers and messages probably rely on. The whole-text path runs through the same machinery: data_ points at text_ and complete_ is true, so there is only one scanning code path.

Every place that looks ahead has to go through Have(end). Have is cheap when the bytes are already buffered and calls TakeUntil otherwise. Take pulls one more block and may first drop everything before keep_, which marks the earliest byte a primitive still needs. Searches go through FindChar, with a retain flag saying whether the bytes it passes over may be released as it goes. A line skip can release them. A primitive that returns the line or value it scanned must keep them. Because reaching the end now means asking the source, AtEnd and Peek stop being const. Size also changes meaning: it gives the bytes taken so far until the end has been reached, and I'll document that.

The edge cases are all boundary cases. A key, a "=" pair, a real token, hex bytes or a line value can straddle two blocks, or be longer than one block, which is when the buffer must grow beyond blockSize. Peek(2) can land past the current block. AtEnd must be right when the source has delivered its last byte but has not yet returned 0. Embedded NUL bytes must scan as ordinary characters. The buffer is not terminated after a token, so number parsing probably must not rely on a terminator. That is worth checking in ReadReal and the decimal parsing it uses.

Moving a Reading needs care. data_ may point into text_, and moving a short std::string can relocate its bytes, so the move has to re-point data_ rather than copy it. The moved-from reading still has a null gate_.

For tests, I'll write a source that hands out the text 1 to 7 bytes at a time at random. Then I'll run random walks of every primitive over random texts built from the scanner's special characters and signal lines. For each step I'll record the value and the cursor, plus the abort position and the dialog messages. The walk over the pieced text must match the walk over the whole text exactly.